The handling that lets the window manager's close of the main window (Alt+F4, a task bar's Close) go through while a modal dialog is open talks to X directly. It opens and drops its own X connection each time it is set up, and it compiles and links against xcb even where there is no X at all. I want this file free of xcb. The close-while-blocked behaviour should stay exactly as it is under X11. On other platforms, or in builds without xcb, it should simply do nothing, and the X connection should be shared with the other code that needs to ask the display server.

Right now `CloseWhileBlocked` does its X work itself. In its constructor it calls `xcb_connect`, interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW` through a local `internAtom` helper, and disconnects again. It installs the native event filter only when both atoms came back. The filter then checks several things: an `xcb_generic_event_t` event type, a client message of format 32 whose type is the protocols atom, `data32[0]` equal to the delete atom, a target window equal to `internalWinId()`, and a modal window that is not the top window. Only then does it queue the close with `QTimer::singleShot`. So every instance costs a connection round trip, and the file pulls in `xcb/xcb.h` unconditionally. That is what has to go.

A shared `DisplayServer` module now exists. It keeps one lazily made connection, and only when `QGuiApplication::platformName()` is "xcb" and the build has `KAVRO_HAVE_XCB`. It interns the atoms once and disconnects through a post routine. Its `replyOf` helper also frees request errors instead of leaving them in the queue. I could keep my own atoms and just borrow that connection. But then this file would still have to know xcb types and event layouts, and the point is for it not to. So I move the whole question "is this native event a close request for this QWindow?" behind `DisplayServer::isCloseRequest(eventType, message, window)`. This file keeps only the Qt-level part: the modal window exists and is not the top window.

The filter now gets installed unconditionally, so `isCloseRequest` has to do the work the constructor's atom check used to do. It must return false when there is no X connection, when the atoms are `XCB_ATOM_NONE`, and when the event type is anything other than "xcb_generic_event_t". It also has to cope with a null window, because I drop the explicit `!window` test here. The modal checks stay in front, so the common case (no modal dialog) never touches the helper. I still need to check how the helper matches the window. The old code compared against `m_window->internalWinId()`, and the helper gets the `QWindow`; for a top-level widget both should name the same native window, but I want to confirm that. Other uses of the removed includes (`cstdlib`, `cstring`) in this file also need a look, though `internAtom` looks like their only user.

A test should pin down the X11 behaviour. A `WM_DELETE_WINDOW` client message for the top window while a separate modal dialog is up closes the window through the queued path. The same message is ignored when there is no modal, when the top window is itself the modal one, when the message names another window, or when it uses a different protocol atom. On a non-xcb platform the filter must never match, and nothing may try to reach an X server.